The test that adds a found Bluetooth sensor twice checks the device list only through its parsed records. It checks the count, the second record's type, and its name, address and PIN, each through FieldText. That misses anything written outside those fields: wrong padding, leftover bytes after the text, a trailing byte too many, or a disturbed first record. I want the test to pin down the whole file after the second add. It should be exactly the earlier contents plus one correctly laid-out record, so any stray byte fails the test.

Right now the test announces "QUN 12345" and writes one record for "LX412 11111". It then runs the add twice and reads the list back with ReadRecords. The assertions check that there are two records and that record 1 has deviceType 2 and the expected name, address and serial. FieldText reads only up to the field's length and probably stops at the first zero. So garbage after the terminator, unzeroed padding or an oversized trailing write all pass. Record 0 is never checked at all. The count also depends on how ReadRecords divides the file, which could hide a partial extra record.

My plan is to capture the file's raw bytes from root.ReadFile on kAutorun plus "BTDevice.qav" right after WriteRecords and before WriteSettings and the adds. After the two adds, I compare the file with those bytes followed by exactly one new record. That record is a 4-byte little-endian type of 2, then the name padded to 12, the address to 20 and the PIN to 6 UTF-16 characters, all zero-filled. A small lambda resizes a u16string to n and reinterprets it as 2n bytes, which fills the padding with zeros for free.

Comparing against the captured prefix, rather than rebuilding the first record by hand, keeps the test independent of how WriteRecords encodes it. It also proves the first record survives untouched. A single equality also covers "kept only once", since a second appended record would change the length. The lambda assumes the host is little-endian, and so does the 4-byte type literal, which fits how the file is read elsewhere. The sensor and settings assertions above stay as they are.